The helper that builds the "not found" error text in this file has a generic name, yet it always produces a message about globals.csv. That is misleading, and it gets in the way of adding error helpers for other tables alongside it. Please give it a name that says it is about globals. The error text that callers see must not change.

Today `missing(name)` returns "globals.csv: " plus the name plus " missing". `globals_number` uses it when no row matches, when the row is too short for the NumberValue column, and when `csv::parse_i32` fails on the trimmed cell. `globals_boolean` uses it only when the row is absent, because a short row there returns false. The word "missing" says nothing about globals, so a reader could take it for a shared helper. It also claims a short, obvious name that a similar helper for another file would probably want. I rename it to `missing_global` and leave the body alone, so every message stays the same.

I am not making it take a file-name parameter. Every current caller is about globals, and a parameter would spread the "globals.csv" literal to each call site. I need to update all the call sites in the two globals functions. I should also search the project for other uses of `missing`, since one probably lives in this file's anonymous scope but I have not confirmed it. Existing tests that match the exact error strings should pass without edits, and that is the check that matters.